A title and an amount share one row in the tool rows and in the wish rows, but each kind of row decides differently how the two divide the space. In one, a long title can have its second line cut off with an ellipsis. In the other, it simply wraps onto more lines. The two also measure the amount's smallest size differently. I want one rule for both. The amount narrows first, down to its smallest whole size. Then the title shrinks, down to its minimum scale. It never loses a word and stays within two lines unless even the smallest size can't manage that.

Today the tool row uses `trailingAmountWidth` to pick the amount's width. It judges that with the title held at its full size. `TwoLineTitle` then shrinks the title in whatever column is left, and if three lines remain at the smallest size it elides the second line. So a title that only fits two lines once shrunk ends up beside the smallest amount, even when a wider amount would still have left it two lines. The wish row's `measure` has its own inline version with its own `titleFits`. It calls `shrunkToFit` with 1 rather than 0 and lets the title run onto extra lines. `TwoLineTitle` also reads only `pixelSize()` and truncates the minimum size, which is probably wrong for fonts set in points.

I'll put one calculation in the text-fit code: `TitleBesideAmount`, which yields the title font, both widths, the line count and the height. First I try the natural amount width. If the title doesn't fit two lines beside even the least amount, I step the title size down to the ceiling of the full size times `kMinimumScale`. After that I re-check the natural width and binary-search between least and natural, so shrinking the title can win back amount width. If nothing fits, the amount takes its least width and the title keeps however many lines it needs, with nothing cut. Rewrapping is costly, so I cache the last layout and recompute only when the width changes or the font steps down. Width is clamped to at least 2, and the amount to at most width minus 1, so the title column is never empty.

Afterwards `TwoLineTitle`, `trailingAmountWidth` and the wish row's `titleFits` go away. `TitleLine` and the wish `measure` both need to take their numbers from the new type, and their drawing code still needs a look. The test should cover a few titles. It should check that the two widths sum to the full width and that each word fits the column. It should check that the wrapped lines rejoin to the whole title and that the title never goes below its minimum size. It should check that more than two lines appear only past the smallest size. And when only the amount gave way, one pixel less for the title must break the two-line fit.